Enciphering and especially deciphering data in cmCTS mode is slower than it should be. Every block is combined with the feedback one byte at a time, and when deciphering, each block goes through the block cipher alone, even though the Crypto++ ciphers can process many blocks together much faster. I want both directions to run faster, with exactly the same output as today. In-place calls, where the destination buffer is the source buffer, must keep working. So must a final partial block, and a stream split across several calls. Large encrypted columns and files should decode noticeably quicker.

Today `EncodeBuffer` and `DecodeBuffer` work one byte at a time. For each whole block, encoding XORs source with feedback into `FBuffer`, calls `EncryptBlock`, then folds the result into the feedback and copies it to the destination, all in byte loops. Decoding copies each cipher block into `FBuffer` and calls `DecryptBlock` on it. It then XORs with the feedback byte by byte, saving each cipher byte first because `d` may overwrite `s`. The trailing partial block in both directions enciphers the feedback and XORs it in with the same byte loops.

There are two costs here. The first is the byte-wise XOR, which I can replace with a small local helper. It works eight bytes at a time through `memcpy` into `uint64_t`, so alignment does not matter. It only does this when the length is a multiple of eight, which every block size of the framework is, and falls back to bytes otherwise. It must allow `dest` to be one of its inputs, because the feedback update is `f ^= t`. The partial tail passes `dataSize` bytes, usually not a multiple of eight, so it takes the byte path.

The second cost is the bigger one. Decryption here is P = D(C) ^ F, then F ^= C. The feedback depends only on cipher blocks, never on the output of the block function, so the block function can run over many blocks before any XOR is done. Encryption cannot be batched this way, because each block's input needs the feedback from the previous ciphertext. So encoding gets only the faster XOR, and decoding gets batching.

For the batching I want a virtual `DecryptBlocks(source, dest, count)` on `TCipher`, with distinct buffers. Its default implementation copies each block and calls `DecryptBlock`, so every existing cipher keeps working unchanged. `TBlockCipher` overrides it and forwards to its schedule. `TSchedule` gets a `DecryptMany` with the same loop as a default. `TPairSchedule` overrides that with Crypto++'s `AdvancedProcessBlocks`, which is where the speed-up comes from. The header comment should say why this is valid for cmCTS.

In `DecodeBuffer` I process runs through a 512-byte stack buffer. Each run copies n blocks of ciphertext into `cipherRun` first. That serves two purposes: the source and destination may be the same buffer, and the cipher bytes must still be available to update the feedback after `d` has been written. I then decrypt straight into `d` and XOR each block there with the running feedback, folding the cipher block into `f` as I go. The run size is `min(kRun / b, dataSize / b)`. This needs a look: if any cipher had a `BufSize` larger than 512, `perRun` would be zero and the loop would never advance. I should confirm that every registered cipher's block size fits. The partial tail and the state left in `FFeedback` stay as before, so continuing a stream across calls is unaffected.

Tests should pin down the following:
- Output is byte-identical to the previous implementation for known vectors, in both directions.
- Lengths cover zero, under one block, exact multiples, and well past 512 bytes, so several runs occur and the last one is short.
- In-place decoding and encoding give the same result as separate buffers.
- Splitting one message across several calls matches one call.
- At least one cipher that relies on the default `DecryptBlocks` and one Crypto++ block cipher using the override are both covered.